Pictures in rich text get lost on a round trip through the RTF writer. When a document holds an image, the writer silently drops the object replacement character, so the RTF output has no picture at all. PNG and JPEG images should come out as proper RTF picture groups, in hexadecimal, carrying their pixel size and the size they are shown at. Pictures of other kinds that were read from RTF, such as metafiles, should be written back exactly as they were read. Copying or saving content with images should then keep them.

Right now the writer's text() routine skips QChar::ObjectReplacementCharacter with the comment that pictures are not written. Write() hands each fragment's text to text() after setChar(), so an image fragment produces nothing. On the reading side, the parser is gaining a picture() callback on its sink and no longer skips "pict" as an ignored destination. The document reader stores each picture as an image format through RtfPicture::pictureFormat. So the data is in the document now, and the writer is the piece still missing.

In write() I want to branch on fmt.isImageFormat() and emit one picture per character. Qt merges adjacent characters that share a format into one fragment, so two identical images sitting next to each other arrive as a single two-character fragment. Looping from fs to fe keeps the count right. I'll keep the skip in text() for a lone replacement character that has no image format, and reword its comment to say that.

The new picture() method asks RtfPicture::encoded for the bytes. If nothing comes back, it writes nothing. A Kind::Other picture is appended verbatim, because its data is the whole group as it was read. That's better than re-encoding a metafile I can't render. For PNG and JPEG I write \pict with \pngblip or \jpegblip, then \picw/\pich from RtfPicture::pixelSize. If that size is invalid, both values fall back to 0. \picwgoal/\pichgoal come from the format's ImageWidth/ImageHeight when those are set, and otherwise from the pixel size, converted with twips() and clamped at 0. The group holds an image itself rather than text, so I clear m_needSpace after it: the next output needs no separating space.

Picture data can be large, and appending it hex digit by hex digit would be slow. I'll resize m_out once to an upper bound and fill it through a raw pointer. The bound is two digits per byte plus a CR LF pair for every 64 bytes, with one pair of slack. After filling, I shrink it to the real length. I put a line break after every 64 bytes, which is 128 digits, the way rich-edit controls lay it out. Cases to watch are zero-length data, which gives just the header and a closing brace, and data whose length is an exact multiple of 64, which ends on a break.

Tests should check the following. A PNG and a JPEG each survive write-then-read with the same bytes and shown size. A metafile group read in comes back out byte for byte. Two adjacent identical images give two \pict groups. Text just after a picture needs no stray space. A picture whose shown size differs from its pixel size keeps the goal values.